The video header parser reports a wrong frame rate when an H.264 or HEVC stream's timing info carries a very large time scale. Sources with a scale of 1,411,200,000 and a matching tick should read as 60 fps, but they come out as garbage. A variable-rate encoder's time base, with a tick of 1, should give no frame rate at all rather than a nonsense number.

The frame rate is stored in thousandths of a frame per second in a 32-bit field (25000 for 25 fps). H.264 derives it from timeScale over twice unitsInTick, and HEVC from the scale over the units in the SPS or VPS. The calculation probably multiplies the time scale by 1000 in 32-bit arithmetic. With timeScale 1411200000, that thousandfold no longer fits in 32 bits and wraps, even when the true rate is an ordinary 60 fps (an H.264 tick of 11760000, an HEVC units value of 23520000). I plan to do the arithmetic in 64 bits. A result that still does not fit the 32-bit field gets 0, meaning unknown, and is not truncated. That is the case with a tick of 1: 705.6 million fps for H.264, 1.4112 billion for HEVC. Such a time base is not a real frame rate, so 0 is the honest answer. Clamping it to the maximum would invent a rate. The existing zero-tick cases should keep their current results.

The tests need to cover both codecs. For H.264, I add a "large time scale" case expecting 60000 and a "time base" case expecting 0 to the size-and-frame-rate table. For HEVC, I parse an SPS with units 1 and expect 0, then with units 23520000 and expect 60000.